Several player test files each carry their own copy of the steps that convert an S3M song, read back the module and render it to PCM. The copies drift apart in how they check conversion and render. One shared way to do this would keep the tests consistent and shorter.

This file defines its own module_of. It calls convert_bytes on the builder's output, expects exit code 0 with the console text as the failure message, and returns read_quarnel of the bytes. The other test files repeat the same thing with small differences. Two versions also expect the module to be valid. Others render in one call, in 1000-frame pieces, or in 4096-frame blocks. I am moving all of this into a shared support header, tests/support/rendered_song.h, which provides module_of, quarnel_of and render. Each test then uses those helpers instead of a local copy. A per-file helper with a slightly different body is exactly how the drift happened, so I don't want to keep one here.

In this file the change is small. I drop the include of convert/run.h and the local module_of, include the new header, and add a using declaration for testing::module_of so the call sites stay the same. I keep qrn/reader.h, probably because QrnModule is still named directly, for example in frames_to_end. One thing needs care: the shared module_of may also check validity, which the local copy did not. Any test here that converts a module on purpose and expects it to be invalid would then fail, so I need to look for one. The existing tests should pass unchanged, since they still check the conversion exit code and read the module back.